A camera photo whose JPEG restart markers are out of step still decodes whole, but it is flagged as damaged, and today it cannot be placed into a photo area at all. Such photos should be placed, and the user should see one warning that the file is damaged and that only the readable part is shown.

Today CGraphicLib::LoadFromFile treats a damaged result from LoadPicture the same as a failed decode. It empties the bitmap and returns false with a "damaged" message. The reason was that a photo cut off midway would leave grey on the saved page. But a lost restart marker often still gives the complete picture, so refusing it discards a usable photo. I will have LoadFromFile accept a non-empty damaged load and put a warning in *message. A sound load will clear the message. Missing files and undecodable files still fail with their existing messages. Both TStoryPage insert functions must then pass the message along even when they succeed. TEditorForm must show it as a warning when the photo is placed and as an error when it is not. It should not stay silent just because the insert succeeded.

The window test should insert the out-of-step JPEG into the first photo area. It should check that the area's bitmap is not empty. It should also check that exactly one message appears and that it starts with the damaged-photo text. A JPEG truncated before any rows decode should still be refused, so that case stays tested at the library level.